The transmit table check only reports the first broken rule it meets, as a single message. A user with several bad rows has to fix one, run the check again, and repeat. An editor also cannot tell which cell is wrong. I want the check to give every problem in the rows before the table ends: the row, the cell (attribute) at fault, and the same message text used today. The existing pass/fail check must keep reporting exactly what it reports now. The receive table is getting the same treatment.

Today Controllo_Dati walks the transmit rows and returns on the first failure. If a row has an empty PGN and an empty Priority, the loop stops. If the PGN is empty but Priority is set, it returns the Pgn_Empty message. Otherwise Check_Frame runs the frame rules in order: Priority 0 to 7, a DataPage that is present and numeric, PGN 0 to 131071, SA 0 to 255, and TP_NumByte from 1 to the limit. Check_Frame returns either a Row_Failure carrying a text number or the byte count. After that the running sum is compared against NUM_BYTE_OUT, and then Timer_Passes is checked. Every failure ends the function, so the rest of the table is never looked at. The result is a single string with no cell attached.

The cause is that the checking and the stopping are the same thing. I want one function that runs the same rules in the same order and collects problems instead of returning: Transmit_Row_Problems. Controllo_Dati then becomes a thin wrapper that returns the first problem's message, or nullopt when the list is empty. I prefer this to keeping two separate loops. Sharing one loop is what guarantees that the first collected problem is the one Controllo_Dati reports, and that the list is empty exactly when it passes. The header comment promises that.

To know the cell at fault, Row_Failure gets a field pointer naming the attribute: "Priority", "DataPage" for both DataPage rules, "PGN", "SA", "TP_NumByte". The byte-limit problem is charged to "TP_NumByte" and the timer problem to "Send_Timer". A plain const char* literal is enough because the names are fixed strings. The receive side's Check_Row gets the same field, and its Start_Count_Pair failure points at whichever cell is blank.

Continuing past a failure raises choices that stopping never had to make. A row that fails Check_Frame has no trustworthy count, so it adds no bytes and the loop moves to the next row. It also skips the timer check for that row. This matches the old order, where the frame rules came first. The byte limit should be named once, at the row where the sum first goes over. Otherwise every later row would repeat it, so an over_limit flag guards that message. Rows after that still add to the sum but raise nothing new about it. A row that crosses the limit can also fail its timer. Both problems are recorded, with the limit one first, and that keeps the first message the same as before. The empty-PGN row with a Priority is recorded under "PGN" and then the loop breaks, just as the old code stopped there. The Count_Range message still gets the limit number appended.

Beyond this function, the header needs the new declaration and the Row_Problem include. The receive table needs the matching Receive_Row_Problems. Whatever editor colours cells will probably consume these lists, but that wiring needs a separate look.

Tests should pin down several things. The list is empty for a valid table. Its front message equals Controllo_Dati's result across each failure kind. Two rows that fail different rules both appear, with the right row indexes and field names. A failed row contributes no bytes to the sum. The byte-limit problem appears once, at the crossing row, even when later rows also push the sum higher. A row that is over the limit and also has a bad timer yields both problems, in that order. An empty-PGN row with a Priority yields a "PGN" problem and nothing after it.